Running the command-line check on a JSON payload that is nested extremely deeply, far deeper than any real catalogue, should not crash. A crash leaves the temporary work folder behind. Such input should be refused with a clear message, and the usual exit status 1 and JSON report should still be produced.

Today a payload of about 100000 nested brackets reaches the JSON reader. A recursive parse or walk of it probably exhausts the stack. The process then dies before its cleanup runs, and the temporary folder stays in the directory. The bulkImport request needs the same guard, because it takes text from the same kind of source. I want one depth check that runs before the text is read, so that each entry point refuses such input the same way with "nested deeper than 256 levels". I don't want a try/catch around the parse, because a stack overflow cannot be caught.

The check must count both arrays and objects. It must let 256 levels through and refuse 257. Brackets inside strings must not count. In this test I write deep.json as an array wrapped around 100000 nested arrays. I then expect `check --format json` to return 1, and the parsed output to contain the message. After that I remove the file so the existing "nothing left behind" scan still holds. That scan is the real proof that the run was not a crash.